The tool can run `sync --config FILE` once, but nothing keeps watching the loggers in that list. Operators want a long-running `monitor` command that reads the same config file and does three things: polls live readings, syncs logs into the archive on a schedule, and checks each logger's clock. It should stop cleanly on SIGTERM or SIGINT. It also needs:

- optional per-series limits
- a poll interval
- an Alertmanager URL for alerts
- an address for serving Prometheus metrics

The command line has to accept these options, reject bad values with clear messages, and refuse options that don't apply to `monitor`.

Today the parser knows ten commands, from info through audit. Each command is a row in kCommands with a mask of option groups it accepts and a list of forbidden groups with the message to give for each. Options live in kOwnOptions, which maps a name to a Take function that fills CliWords. kOptionGroups maps each option to its group bit and a "belongs to" hint, used when a command gets an option it does not take. --config is tied to kConfig, and its hint says it belongs only to sync. There is no long-running command, so nothing sets a poll interval, an alert endpoint or a metrics listen address.

I am adding monitor as another kCommands row, following the existing table pattern. Hand-parsing it would bypass the group checks every other command gets.

Monitor draws everything about the loggers from --config: which devices, their ports, and whether to stop logging. So kLoggerPlace, kStop and kResume are forbidden with a message pointing at the file. The live, file, archive-range, iso and verbose groups are forbidden with a message listing exactly what monitor does take. It accepts kTrace, kLoopback, kConfig, kArchivePlace and kStatsOptions, the last so --limit works, plus a new kMonitor bit. Because kStatsOptions also carries --mkt-dh, FinishMonitor rejects --mkt-dh when it differs from kDefaultMktActivationKjPerMol. It rejects --json in the same check so the message names both. FinishMonitor also refuses extra words, requires --config, then sets Command::Monitor and copies the config path into configFile.

The three new options each get a Take function:

- **TakePoll** parses through Seconds and accepts 0.1 to 86400. Anything outside, or unparsable, gets one message giving the range.
- **TakeMetrics** only insists on a colon, as in ADDRESS:PORT. Whether the address can actually be bound is probably best found when the server starts listening.
- **TakeAlertmanager** delegates to a new AlertmanagerUrlProblem, so the URL rules live in one function the monitor code can reuse.

AlertmanagerUrlProblem requires an http:// or https:// prefix. It takes the authority as everything before the first '/', '?' or '#'. It refuses a '@' there, so no user or password ends up in a command line or a unit file. It refuses an empty authority or one starting with ':', since that names no host. It also refuses any space, tab, CR or LF anywhere in the URL. An '@' later in the path is allowed, because only the authority is checked.

The three options share one "belong to monitor" hint in kOptionGroups. I update --config's hint to "sync and monitor", add monitor to the list CommandProblem gives when no command is present, and grow the array sizes to match. The help text gets an entry describing the config lines monitor reads and the defaults: 10 seconds for polling, 15 minutes between syncs, 16 loggers at once.

Elsewhere I still need:

- the Command::Monitor enumerator
- the monitor struct in CliWords with pollSeconds, alertmanagerUrl and metricsAddress
- a header declaration of AlertmanagerUrlProblem, since TakeAlertmanager calls it before its definition
- the dispatch and the monitor loop itself, which will want asynchronous sends like the new SendLogConfigAsync

Tests should pin down:

- --poll at 0.1 and 86400 accepted, just outside and non-numbers rejected
- each URL rule, including https, a credential in the authority, a bare ":port", and embedded whitespace
- --metrics without a colon rejected
- monitor without --config refused
- --device and --json each refused with their own message
- --poll on another command answered with the "belong to monitor" hint